The update summary only knows two states per router: finished, or failed with a reason. That is not enough once routers run side by side and a run can be stopped by a signal. A script reading the JSON cannot tell a router still in progress, one cut off by Ctrl-C, or one never started from a genuine failure. It also cannot see the router's own error code and text, or when anything happened. The summary should also say whether the whole run ended or was interrupted, with its exit status and signal. That way a partly written summary on disk still means something.

Today the summary file reduces each router to a single bool, m_bFinished, plus a reason string. SummaryLine prints "finished" or "failed: REASON", and SummaryJson writes "finished" or "failed" with a reason that is null exactly when the router finished. The document carries the image's size, SHA-256 and test flag, then the router array, and nothing about the run as a whole. That worked when the summary was produced once, at the end, after every router had either succeeded or not.

The need comes from the new per-router runner. Routers now run concurrently in one event loop, and the summary is rewritten as each router ends. So at any moment some routers are pending, some running, some done. A signal can interrupt routers mid-transfer, and routers never reached must be distinguishable from failures. A bool cannot express that, so the header replaces it with ERouterOutcome: Pending, Running, Finished, Failed, Interrupted and Skipped. This file needs an OutcomeName mapping to lowercase words, exported because the runner and console probably want the same words. I keep an exhaustive switch with a fallback return so compilers stay quiet.

I could have left the reason as the only carrier of detail. But a router's TFTP error or a socket error has a numeric code that scripts want to match on. So the JSON gains an "error" object with code and text, written only when m_bError is set and null otherwise. That error text is 8-bit router data, which is why the dump keeps error_handler_t::replace; the comment should now say that the error text is the risky field, not the reason. The reason now becomes null whenever it is empty rather than keyed off the outcome. The line form appends ": reason" to any outcome that has one, so "interrupted: …" reads naturally. The JSON also gets a "run" block: state, started and ended times, exit_status as null while it is still -1, and signal. The signal is named for SIGINT, SIGTERM and SIGHUP, given as a bare number for anything else, and null for 0. SummaryJson therefore takes a CRunRecord, and every caller must pass one.

Timestamps need a formatter. UtcNow gives ISO 8601 UTC with milliseconds, using gmtime_r, which is POSIX. That matches the signal handling, though it is worth checking that every build target has it. Per-router started and ended strings stay empty until set and serialise as null via a small TextOrNull helper, reused for the reason. I switch to an ordered_json alias purely to shorten the repeated type; key order still matters for readability, so ordered stays.

Edge cases: a Failed router with an empty reason. The runner ends a failed login with "" and leaves the detail in the log. That case must print plain "failed" and a null reason, not a trailing colon. Pending and Skipped routers have no times, bytes or error. Milliseconds rounding is unchanged. A run interrupted with signal 0 should not invent a name. Callers of the old two-argument SummaryJson and anything that set m_bFinished must be updated; the window-side code probably does not use this, but it needs a look.

Tests should pin the exact JSON for each outcome. They should cover the error object present and absent, null versus string for reason and times, and the run block across Running, Ended and Interrupted, including exit_status -1 mapping to null and each named signal plus an unnamed one. Add non-UTF-8 bytes in the error text to confirm dump does not throw. Check SummaryLine with and without a reason, and that UtcNow matches the documented pattern.